The model behind the randomized test sequences does not predict what the program actually does around saving and exporting. Some of its behaviour only runs when the KESTRIN_SEQ_ROADS environment variable names it, so a default run checks less than it should. When a save or close asks about both lists, the model handles one list at a time. It also misses two cases: a save that overwrites the file the other list came from, and an export written over a data file. The model should follow the program on every run, so that sequences can walk these paths without false alarms.

Today the model relies on walks() from the run file. Two paths depend on it. In foldedAbt, walks("klasse") picks toUpper or upperAscii. "klasse" is not in the waiting set, so the default is already toUpper, and fixing that behaviour costs nothing. In overwritten, walks("other") is in the waiting set, so by default a save into another list's file never marks that list modified. Both gates go, and so do walks() and the include of the run header. The road variable then has no further use here, and no other callers of walks() remain.

askToSave takes one kind and asks once. The program asks about each modified list in order. A "Ja" that saves one list can overwrite the file the other list was read from, which leaves that list modified again, and the program asks about it once more. So I let askToSave take a list of kinds and loop while any save happens. Kinds answered "Nein" go into a declined set so they are not asked again, and "Abbrechen" still returns false at once. I keep a one-kind overload so existing callers stay unchanged. I'd rather not special-case "pupils after projects" in the callers, because the loop also covers a list that gets dirtied by the other list's save.

The save target needs care. If a list has no file, or shares its file with the other list, the program asks for a name. So saveTarget returns the asked name in those cases and the list's own file otherwise. sharesFile compares the two file names and treats empty names as not shared. The loop probably terminates because each save gives the saved list a file apart from the other's, but I want to confirm that against the sequences. exported(path) does two things: through overwritten it marks any list read from or saved to path as modified, and it records the file as foreign. The run then drops foreign files from those it offers to open, and exportTo gains a name argument so exports can land on data files.

Tests should pin down several things: the number and order of save questions when both lists are modified and share a file, that the question is re-asked after a save dirties the other list but not after "Nein", that "Abbrechen" stops the loop, and that exported files are no longer opened.